A text node given a text longer than it lays out stores only a cut-down copy, so reading its text back returns a fragment rather than what was set. The node should keep the full text and only lay out and draw a bounded start that ends between characters. The helper that cuts at whole characters currently lives on the text input widget, so the text node has to reach into a widget to use it, and it should become a shared string utility instead.

At present `TextInput::cutToWholeCharacters` is a static member of the text input widget. It steps back at most three continuation bytes from the limit, and if it still lands on a continuation byte it cuts at the limit itself. The text node uses it through `withinMaxLength`, which is why it includes the widget header. Once the node keeps its text whole and only cuts the start it lays out, the cut is string work that two unrelated parts share. I want it as a free function in the string utilities, and I don't want to leave a wrapper on `TextInput`. The byte test can be a local lambda on the text, and the behaviour stays the same.

Every `TextInput` caller of the old member needs a look, because the name now resolves to the free function. The `continuation` helper in this file may still be used by `withoutLastCharacter`, so it probably stays. A test should pin down the cut at each boundary: one inside a two-byte character and one inside a four-byte character, a limit of zero, and a run of stray continuation bytes longer than any character, which gets cut at the limit.